Replacing Kassa with the rebuilt Kassa0 only handles the .DB, .PX and .MB files. When the old Kassa has secondary indexes (.Xnn, .XGn) or validity checks (.VAL), those files stay behind under Kassa's name next to the new table. Files that Kassa0 carries are not moved over. Recovery after an interrupted replacement ignores them as well. The result can be a Kassa whose index files describe the old records, or a half-finished swap that cannot be completed. Every file of the table should move as one unit, both in the normal run and when recovering after a crash.

Today the table's files are spelled out as three names: the .DB and its .PX and .MB companions, built with te::Table::CompanionName. OldFilesHold opens those three. ReplaceTable moves those three of the target aside, then moves the source .DB and, if present, the source .PX. RecoverReplacement checks the three aside names, and it carries a special case for an old .PX still in place while the new one waits. Any other companion falls outside all of this: secondary indexes, composite indexes and the .VAL file. Now that the restructuring step carries indexes and checks into Kassa0, these fixed lists lose files in both directions.

I want one notion of "the table's files": the .DB first, if it exists, then whatever companions exist on disk, taken from CompanionFiles. Alongside it I need CompanionFor to give a source file's name under the target's base, and AsideCompanionFiles to list existing "~old" companions. A fixed list that only grows is the obvious alternative, but it would again miss an index number nobody thought of. Enumerating what is actually present matches what the hold, the move and the cleanup each need.

The ordering carries the recovery logic. I collect the source files before anything moves. Because the .DB comes first in that list, it moves before any source companion. So while the source .DB still exists, no new companion has reached the target, which means step 2 has not begun. That replaces the old .PX special case. In that state, recovery moves aside any target companion whose aside copy is missing, then moves the source .DB. After that, in either state, it moves over whatever source companions remain. If the source .DB is already gone, all old companions were set aside before step 2, so a remaining source companion never lands on an old one. Cleanup removes every aside companion and then the .DB~old last, as before, so the swap still reads as unfinished until the end.

The rollback path changes a little. When neither the new .DB nor the target .DB exists, the .DB~old goes back unconditionally, which is fine because its existence was just checked. Each aside companion goes back only if its plain name is free. I get the plain name by chopping the aside suffix; its length comes from AsideName on an empty string, so the suffix is not spelled twice. The early return in RecoverReplacement now fires when there is no .DB~old and no aside companion at all, instead of checking the three fixed names.

Other code moves with this. PrepareRun has to clear out every Kassa0 companion and any scratch companions, not only the .DB and .PX. The restructuring has to build and carry the companions into Kassa0 before the replacement. The test helper that blanks time stamps has to cover index files too, since index headers differ between builds a second apart. CheckCompanionsFree and CheckNotHeldElsewhere probably already treat every companion alike, but that still needs a look.

Tests should set up an old Kassa with a single-field index, a composite index and a .VAL, carry them to Kassa0, and then inject a fault at each step of the replacement. After recovery the folder must hold either exactly the old files or exactly Kassa0's files under Kassa's names, with no "~old" leftovers. A full run should leave indexes that match the new records and keep the validity checks. The plain case with only .DB and .PX must keep behaving as before.